The leak test counts GDI objects the toolkit owns, but device contexts are not covered. Several places still create or borrow DCs by hand, for example the screen DC taken for DPI detection and the value list's row buffer and check-image drawing. If one of those DCs is never released, nothing catches it, especially under Wine, where the system reports no GDI counts. I want device contexts tracked and checked too, so the leak test can assert none are left over.

The header already keeps a live count for GDI objects through ngdi_detail::CountCreated and CountDeleted, exposed as NLiveGdiObjects. NWindowDC wraps GetDC and ReleaseDC, and NMemoryDC is used for memory DCs, but neither is counted. The DPI lookup calls GetDC(nullptr) and ReleaseDC directly, and the value list calls CreateCompatibleDC and DeleteDC by hand, so a missed release there stays invisible. I'll add a parallel pair of counters with a public NLiveDeviceContexts reader. NWindowDC increments only when GetDC actually returned a DC and decrements after ReleaseDC, so a failed GetDC doesn't unbalance the count. NMemoryDC needs the same treatment; its body and the counter definitions still need a look in the source file. Counting inside the wrappers beats sprinkling counts at call sites, because every caller that goes through them is covered automatically.

Then the raw call sites must move onto the wrappers. The DPI code gets an NWindowDC on the screen. DrawCheckImage uses an NMemoryDC plus NSelect. RowBuffer holds its NMemoryDC in a unique_ptr, since it is recreated when the size grows. Reset must select the old bitmap back before the DC dies. The leak test snapshots NLiveDeviceContexts before the loop and expects it unchanged after 30 value-list lifetimes.